When the program is killed while a result set is loaded, the files that set unpacked stay on disk for good. Only a normal exit removes them. The next start should find and remove those leftovers, and only those files, so that folders do not fill with stale result files.

Today TRozbalovani keeps the loaded set's unpacked files and removes them only on teardown: when the next set replaces it, or when the program ends. Nothing outlives the process, so after a kill the next start has no idea which files were ours. The set's file list lives only in memory in TRozbaleneSoubory. I want that list written to a record file in the program folder, ZaznamSady, which the startup cleanup (UklidZaznamSady via TUklid) reads and clears. For that, TRozbalovani has to receive the record path and give it to its set holder, sada_. I take it as a constructor argument that defaults to empty, so current callers and tests keep the in-memory-only behaviour. The caller that owns the program folder probably needs to pass ZaznamSady(programFolder).

I could simply delete every result-named file in the temp folder at startup, but that could remove files the user or another instance placed there. So each record line stores the inode, size and mtime, and only files still matching all three are removed. The record itself must go when the set is removed normally. Tests should show three things: an empty path writes nothing, a recorded file that has since been replaced survives cleanup, and a kill followed by cleanup removes exactly the recorded files.